Several test files, including the record-file tests, have drifted from the project's formatting conventions. Some lines run past the column limit, and some trailing comments and wrapped conditions are aligned inconsistently. Running the formatter over these tests produces a large whitespace-only diff. That noise gets mixed into unrelated changes and makes review harder. I want the tests brought into line with the formatter's output so a format check passes cleanly. No test behaviour, expectation or message text should change.

In the record-file tests, two `EXPECT_EQ` calls in `SlotsOutsideTheMappingAreRangeFailures` pass a long literal, one for "range start index 2400024…" and one for "range start index 9600000…". Kept on the continuation line beside the call, that literal pushes past the column limit. The formatter's answer is to break after the opening parenthesis and put each argument on its own line. In `BytesBeyondTheFileFailToFill`, the trailing comments on the `OffsetEntry` initializer list are one column short of lining up with the longest entry, the one commented "4 GB". In `ADamagedLengthIsNotAllocated`, the condition `key.ok() || key.failure().error.description != "failed to fill whole buffer"` is split inside the comparison. The formatter prefers to break at the `||` instead.

I am not hand-tuning any of these. I am taking exactly what the formatter emits, so the result stays stable under repeated runs and CI formatting checks stop complaining. An alternative would be to shorten the messages or hoist them into named constants. That would change the tests' shape and risk altering the exact text being compared, so I am not doing it. The string literals must stay byte-for-byte identical, because they are matched exactly against failure messages. Numeric values such as 400000, 100001 and the `OffsetEntry` fields must not move either.

The same pass applies to the other test files that changed alongside this one. In the database tests that means wrapping the `absent` loop, the `Failing` helper, the `SnapshotBytes` signature, an `erase_if` lambda, a `WriteFile` call and the crash-point vector. No new test is needed. The check is that the suites compile and pass unchanged and that running the formatter again produces no further edits.